The client's access rules are scattered and hard-coded in two places. The session code keeps the power-user and generation-creator ID lists, the top-region rule and the supervisor-group rule. The startup code keeps its own checks for monitors, the revenue report and tag-one rights. The server also needs these rules, so they have to live in one shared model that both sides use, and the client must not keep drifting copies. Windows also need a way to get the logged-in user's rights as one value from that shared model. Existing callers must keep working and get the same answers they get today.

The session code holds the rules itself. kPowerUsers and kGenerationUsers are constexpr arrays that std::find searches. topRegionOf returns the region ID as-is up to 13 and otherwise divides it by 100. isSupervisorGroup accepts groups 1, 4 and 6. canCreateGenerations allows group 1 at top region 0 or any listed user. The startup code has its own inline ID checks and calls fnIsPowerUser for tag-one rights. Because the server keeps the same rules, any edit has to be made in more than one place, and the copies can fall out of step.

I want to move the logic behind a rights namespace in a shared Rights.h. I will keep the existing free functions as thin forwarders, so the many call sites across windows stay untouched instead of being rewritten. The session header includes Rights.h and gains sessionRights(). It builds rights::UserRights::of from the session's USER_ID, GROUP_ID and REGION_ID, so a window can read enabled commands and conditions from the same model the server uses. Because its forwarders now call only rights functions, the startup code can include Rights.h directly and stop depending on the session for fnIsPowerUser. The <algorithm> and <array> includes and the ID arrays go, since nothing here uses them any more.

I am passing REGION_ID, not the top region, to UserRights::of, so the rights code probably applies topRegionOf itself; that needs a check. Tests should pin down that every forwarder gives the old answer for the listed IDs and for a few unlisted ones. They should cover the region boundary at 13/14 and each supervisor group. For the monitors rule they should cover the 1631–1640 range bounds and their neighbours 1630 and 1641.